Each shipped page's id (channel mixer, volume, A/B grid, C/L grid, curves, 2D curves, mask) is a bare number, written once in the page's own class and again in the main control table. Nothing ties the two together, so they can drift apart. The tests also assume the shipped catalogue is all there is: they hard-code a spare id and key, or fail outright when they meet a page they don't know. I want each page's id named in one place and used by name everywhere. I also want the catalogue and window tests to keep passing when an extra page has been registered.

Right now the main control table keeps its own local constants, ChannelMixerPage{0} up to MaskPage{6}, and hands them to OnPage for each block of rows. Each page class carries its own copy as `static constexpr TPageId Id{n}`. Nothing links the table's 3 to TCLGridPage's 3 except that the numbers happen to match. If someone renumbers a page or adds one, the controls quietly end up on the wrong page. TPageId already has named members such as TPageId::Basic and TPageId::Window, which the catalogue test steps around. The natural home for the shipped pages' ids is therefore named enumerators on the same type. Those are probably TPageId::ChannelMixer, Volume, ABGrid, CLGrid, Curves, Curves2D and Mask, defined wherever TPageId lives.

With those in place, I drop the local constants from the control table and point every OnPage call at the enumerator. Both Mask blocks, the mask page itself and the external LUT/master panel, use TPageId::Mask. Each page class then sets `Id = TPageId::X` instead of a literal. I could have had the control table use TChannelMixerPage::Id and so on. But that would pull every page header into the table just to get at a number, and the id belongs to the catalogue vocabulary rather than to the model class. The enumerators have to keep the values 0 through 6 that the literals had, since ids are probably stored or matched elsewhere. That still needs a check in the enum's definition.

The second half is about the tests. The catalogue test works out a free id by walking up from 0 and skipping Basic and Window. It works out a free key by walking up from '0', with `ASSERT_LE(Key, '9')`, so it fails when every digit is taken. The window test hard-codes TPageId(40) and key '0'. I'll move both searches into a shared test-support helper, one for a free page id and one for a free key. The key helper returns 0 when no digit is free. Callers then guard their key-mapping checks with `if (Key != 0)` instead of failing.

To actually exercise an extra page, I'll register a gtest global environment that adds a page to the catalogue for the "ExtraPage/" runs. The window test needs a view for that page as well. So its environment subclass adds a registry entry that builds a TCaptionPageView, but only if the catalogue actually grew. It checks this by comparing PageCatalogue().size() before and after the base SetUp.

Acceptance::GradeOnEveryPage currently calls ADD_FAILURE for any page without a known drag. I'll narrow that. If the page's id is one of the seven shipped ids, taken from each class's Id, it is still a failure. Otherwise the test calls Skip with a note that the page has no gesture in this test. That way a forgotten drag for a real page is still caught, and an added page doesn't break the run.

Once this is in, the tests should show three things. First, the control table's rows land on the same pages as before: each row's Page should equal the matching class's Id. Second, a page added at run time gets a free id and, where one exists, a free key. Its key selects it and Shift with its key toggles its switch. Third, both the plain runs and the ExtraPage runs pass, with the unknown page skipped in the acceptance grading rather than failed. I also need to make sure the CataloguePage fixture's pop_back still removes its own row and not the environment's. Since the fixture pushes its row after the environment has run, it should.